The sources do not share one layout. Some files open function bodies on the same line as the signature, others on the next line. Some put an `if` or `for` and its single statement on one line. Trailing comments and the closing `// namespace` marker are spaced differently from file to file, and lines are wrapped at different widths. This makes diffs noisy and reviews slower. I want the whole code base, including the learning code for record tables and the test and fuzz helpers, brought to one consistent style. Behaviour must not change at all.

In this file the free functions and the member functions of the small feedback class use braces on the same line as the signature: `LearnTableRow`, `LearnEmptyRows`, `LearntRowsText`, `Take`, `ShowBusy`, `ShowWriteProgress`, `ShowStatus`. Guard clauses are written on one line, such as `if (!learned) return learnt;`, `if (ok) ++learnt;` and the `continue` after `RowHasCode`. The `for` that calls `DisplayMessage` keeps its body on the same line too. The namespace close and the "learnt again" comment use extra spaces before `//`. Other files, such as the fuzz and benchmark feedback fakes, already put function braces on their own line. So the project is split between two styles, probably because files were written at different times with no formatter enforcing one.

I'll settle on a single rule set and apply it mechanically with the formatter everywhere, not by hand. A function's opening brace goes on its own line. Short single-statement functions defined inside a class may stay on one line when they fit, so `ShowMessage` and `ShowFailure` keep their form. Out-of-class one-liners like `RecordLista::GetTitle` are expanded. A controlled statement of `if` or `for` always goes on its own line. Control-statement braces stay on the same line, as in the existing `for (;;) {` and `if (answer == kLearnStopId) {`. There is one space before a trailing comment. Lines wrap near 120 columns. I could instead convert everything to the attached-brace style this file uses. But the wrapped style is what much of the tree already follows, so adopting it moves fewer files. It also turns the in-class `ShowBusy` fakes in the test files into one-liners once the inline rule allows it.

The edge case that matters is semantic drift, and there is little room for it here. Every change is whitespace or line breaks. I'll still check a few spots. The `"\xED"` escape in `LearntRowsText` must stay byte-for-byte. The comment `// learnt again: the row counts once` must stay attached to `--learnt` and not move to another statement. Guard clauses that lose their one-line form must keep exactly the same condition and target. In `ShowBusy` and `ShowWriteProgress` the bodies are too long to sit beside the signature, so they split with the brace on its own line. That is expected.

Nothing outside formatting has to change. The rule set should live in the project's formatter configuration, so later edits keep to it and contributors' editors pick it up. Reformatting the whole tree in one go keeps the noise to a single change rather than spreading it across unrelated work. It is worth a look at whether any generated or third-party sources would be swept up and should be excluded.

No new behaviour means no new unit test. The existing build, the learning and table tests, and the fuzz targets should compile and pass unchanged, which shows nothing moved semantically. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the two layouts cannot creep back in.